Playlist rows have no proper widget of their own. Each row should show the artist, title, play time and a now-playing indicator, all blank until filled in. It should also have a small format badge that opens the context menu when clicked, the same as a right-click, and does not stay pressed afterwards. Without this, rows can't show track details or give quick access to their menu.

The playlist table needs a per-row view with three labels (artist, title, time), an image slot for the play indicator, and a format badge. The badge should not act on its own. It should post the existing showcontext notification through the NotificationCenter the row is constructed with, so whatever already handles context menus reacts the same way. Passing the center in at construction, instead of reaching for a global, keeps the row testable. A test can then build a private platform::NotificationCenter, watch for showcontext, and count the posts. The badge is a QPushButton, so a click on a checkable button would toggle it. It has to either be non-checkable or reset itself, so that it never looks latched after posting.

The new class, with its header and source, has to be added to the build. It also probably needs wiring into wherever playlist rows are created. The test should pin down several things. A freshly built row, with a null parent, has empty text in all three labels and a null pixmap on imagePlay. One click on buttonFormat() posts showcontext exactly once. The button is not checked afterwards. The accessors labelArtist, labelTitle, labelTime, imagePlay and buttonFormat need to expose the widgets so the test can reach them. The test needs the Qt app fixture before creating any widget.